The staircase ID column in the tidy trials export is filled straight from the request's list of given IDs, and a staircase with no entry gets an empty field. The export should show each staircase's ID exactly as the results table and the Python bindings do, so every output agrees.

Right now writeTidyTrials builds its ID column by indexing result.request().staircaseIds. When the index runs past that list, it writes an empty string. The repetition summary writer does the same, and the Python side reads request().staircaseIds directly for trialsFrame, stats and the ids property. So each consumer decides on its own what a staircase's display text is. None of them applies the defaulting or the UTF-8 cleanup that the results table presumably does. RunResult is gaining a staircaseId(s) member that derives the ID from the staircase settings and index and passes it through validUtf8. I would rather call that one method everywhere than patch the bounds check here again.

The loop becomes a single call wrapped in tsvField, as before. The summary writer and the bindings switch to the same method. A test should check that a staircase with no explicit ID gets the same text in the tidy trials export as in the repetition summary and in Python's ids. It should also check that an ID containing tabs or invalid UTF-8 comes out escaped and valid.